The command tokenizer keeps its own private check for control characters, which treats code points below 0x20 and those from 0x7f through 0x9f as controls. That duplicates a definition that ought to be shared, so the tokenizer and other text handling can drift apart. The tokenizer should use the project's common control-character predicate, so every component agrees on what counts as a control character.

Right now `tokenize_command` rejects input through a local `is_control` helper in the anonymous namespace. It is checked in four places: inside single quotes, inside double quotes next to the `!`, `$`, `\\` and backtick checks, after a backslash escape, and for bare characters alongside `is_shell_metachar`. The helper counts anything below 0x20, plus the range 0x7f to 0x9f inclusive, as a control. I want one definition of control characters across the codebase, so I'm dropping the local helper and calling `base::is_control_char` at each of those sites. The file already uses the `base` namespace for `append_utf8`, so no new dependency is needed. I assume the base header that provides it is already included, or will be, and I still need to check that.

The main risk is a change in meaning. If `base::is_control_char` does not cover exactly the same range (for example, if it leaves out the C1 block or DEL, or adds other characters), the tokenizer will start accepting or rejecting different input. I need to confirm its definition before switching. Tests should pin the edges: 0x1f and 0x20, 0x7e and 0x7f, 0x9f and 0xa0. Each should be tried bare, inside single quotes, inside double quotes, and after a backslash, with the result checked for `nullopt` or a token as appropriate.